A link-local IPv6 address written with its zone, such as "fe80::1%12", is not accepted as a numeric address on Windows today, so a link cannot be opened to it. Such addresses should parse, with the zone setting the scope. A zone that is empty, zero or not a number should be refused as a bad address, not quietly ignored.

Right now numeric_endpoint on Windows hands the whole string to inet_pton for AF_INET6. A "%zone" suffix makes inet_pton fail, and the function returns false. So "fe80::1%12" is not accepted as a numeric address at all, and the link never learns which interface it belongs to. My plan is to split the string at the first '%', give inet_pton only the part before it, and, when a zone is present, read it with the shared read_zone_number helper from host_port.h. That value goes into sin6_scope_id.

Windows identifies interfaces by number here, so I accept only numeric zones. This differs from the POSIX version, which falls back to if_nametoindex for names like "eth0". read_zone_number already turns down an empty zone, zero, non-digits, and values above 0xffffffff, so returning false in every such case covers "::1%" and "%0". I still need to check that callers turn that false into bad_address. The loopback tests need to pin "::1%1" as reaching the simulator, and "::1%", "[::1%0]" and unknown zone names as bad_address. On Windows, a named zone such as "%lo" will be refused, so any test that depends on it probably needs a look.